The viewer's Qt classes still carry designer-style names such as TForm1, TForm2, TEditLineForm, Button1Click and StringGrid1DblClick. They also expose their child widgets as public members, and the tests reach into those members directly. Nothing in these names says what a class or slot does, and every internal widget becomes part of the public surface. I want descriptive class and slot names, with widgets kept private. The tests should keep checking the same behaviour by finding widgets through their object names. That way a rename or a layout change inside a window does not break every test.

Today the main window is TForm1 and the header grid window is TForm2. TForm1 creates them as Form2, EditLineForm and the rest, and exposes them as public pointers. TForm2 exposes StringGrid1, ScrollBox1, Button1 and LabeledEdit1 publicly, along with slots Button1Click, StringGrid1SelectCell and StringGrid1DblClick. The tests in this file use Form2, EditLineForm, StringGrid1 and all three slots directly. They write f.Form2->StringGrid1->columnWidth(0), f.EditLineForm->Edit1->maxLength(), f.ShortHeader1->isChecked(), and call menu handlers such as Save2Click or LongBITPIX321Click as member functions.

The cause is simple: the names are generated-looking identifiers with no meaning, and the public widget members couple tests to internals. I am renaming the classes to ViewerWindow, HeaderWindow and EditLineDialog, and the handlers to onX slots such as onSaveTriggered, onSaveAs32Triggered, onSaveAsFloatTriggered, onSaveAs16Triggered, onShortHeaderTriggered, onHeaderTriggered, onCellSelected and onCellDoubleClicked. The widgets move into private members like grid_, closeButton_ and objectEdit_.

An alternative the code suggests is to keep public accessors for each widget. I prefer not to, because that just recreates the same coupling with nicer names. The constructor already calls setObjectName for "Form1", "ScrollBox1" and "Timer1", so object names are a stable handle. The tests can look widgets up with Child<T>(parent, name), Action(f, name), Menu(f, name) and HeaderOf(f) from ui_test_support. That means the object names set inside each window must stay exactly as before: "Edit1", "EditLineForm", "StringGrid1", "Button1", "ShortHeader1" and so on. Otherwise the lookups return null and the tests crash rather than fail cleanly. I still need to check that the support helpers assert on a missing child.

The close handler becomes a private slot, onCloseClicked. The header test can therefore no longer call it, and instead clicks the "Button1" QPushButton found by name. That is closer to real use anyway. onCellSelected and onCellDoubleClicked stay public, because the line-editor test drives them directly. The TypeLine helper now casts the dialog to EditLineDialog and reads and writes its "Edit1" QLineEdit through Child. The Case table in the save-as test switches to pointers to ViewerWindow member functions, so those slots must keep a void() signature and remain accessible.

Beyond this file, the other UI test files need the same renames. MakeForm becomes MakeWindow, and the Fill template's parameter becomes Requester. Headers and includes move to viewer_window.h, header_window.h, edit_line_dialog.h, display_control_dialog.h and viewer_about_box.h. The build file probably needs the new file names too, and any connect calls still naming the old slots have to follow.

The tests should pin down that behaviour is unchanged. Applying the same text leaves card 10 untouched, and Cancel leaves it too. Entering "COMMENT" replaces the card, and Save pads it to 80 characters. The line editor keeps maxLength 80 and its title. Each save-as type writes the right BITPIX card. The short header cuts 72 cards to 36 with END at row 35. The header grid keeps column widths 30 and 582 and a height of 17 * 36 + 5, and clicking the button hides the window. Unchanged expectations with renamed access paths are the evidence that this is a pure rename and encapsulation.